On the desktop, minimising the window is handled like an iPhone app going to the background. The app posts background notifications, runs the background path, and drops the Bluetooth/LAN link, so any transfer in progress is cut off. That is wrong for a desktop window, which keeps running when minimised, hidden, or moved to another virtual desktop. Only quitting should end the link. Quitting in the middle of a transfer should not happen silently either: closing the window (or Ctrl+Q) while a transfer runs should first ask the user whether to quit anyway.

Today the window's minimised handler runs the full background/foreground cycle. On minimise it calls applicationDidEnterBackground and posts UIApplicationDidEnterBackgroundNotification. On restore it posts UIApplicationWillEnterForegroundNotification and then calls applicationWillEnterForeground and applicationDidBecomeActive. The comment there says plainly that the link goes down with the window. On a phone that is correct, but on a desktop the process keeps running, so tearing the link down only breaks a transfer the user never asked to stop.

I'll reduce the handler to calling applicationDidBecomeActive when the window comes back. The social session probably still wants that return as its chance to re-check the login. The background and will-enter-foreground paths stop running on minimise entirely. I'd rather not keep them behind a flag, because on the desktop nothing corresponds to "background" anymore. With minimise no longer a way out, quitting becomes the only thing that ends a transfer. So I'll attach a close handler to the window that calls a new requestQuit. The header gets setQuitHandler, so the front end decides what quitting means (ending its loop) and Ctrl+Q can go through the same path.

requestQuit asks the view controller for its TransferEngine. If there is no controller, or the engine reports isIdle, it calls the quit handler straight away. Otherwise it shows an MBAlertView. "No" clears the shown flag, and a destructive "Quit" button clears it and quits. Edge cases follow. A second close while the question is on screen should count as the answer rather than stacking another alert, so I track m_quitQuestionShown and quit when it is already set. A null quit handler must not crash, so every call is guarded. The strings go through localized, which is why Localization gets included, alongside AlertButtonKind, TransferEngine and MBAlertView.

The front end has to install the quit handler and route Ctrl+Q into requestQuit. That still needs a look on the window side. For tests, the app delegate fixture should grow a helper that launches with an auto-accepting connection presenter and starts receiving a contact from an in-process peer, so the engine is not idle. With that I'd pin down several things. Minimising no longer drops the link or the transfer, and the contact can still be finished afterwards. requestQuit while receiving shows the question and does not quit. Answering No, then Quit, behaves as expected, and a second requestQuit quits. When idle, requestQuit quits at once.